The axial fan design window no longer computes on blank flow or outlet-speed boxes; it refuses them by name. The walk-through test for the AxialFan row presses 计算 on the template's blanks, so it now hits a refusal instead of numbers. The test should fill those boxes so it checks real results again.

In the AxialFan row, the test opens frmAxialFanDesign, clicks cmdCalculate right away, and expects numbers in txtp_tot and txtSSkw. That worked because txtQ and txtv were optional numbers read as 0. The window now lists txtQ, txtRHO, txtv, txtP and txtk as refused numbers. So with the template leaving txtQ and txtv blank, the press gives a refusal message and no results, and the expectNumber checks fail.

I won't loosen the expectations or make the row accept a refusal. The row is meant to show the window producing results. Other tests already cover the refusals. So I'll type plausible values first, 100 for txtQ and 10 for txtv, using the TypeInto helper from typed_boxes.h, which the axial fan tests already use. The include has to be added here. A short comment will say the template leaves these boxes blank. Density, pressure and the safety factor probably come filled from the template, but that still needs a check. The test should keep pinning that txtp_tot and txtSSkw show numbers.